The call list gives no sign that a call was forwarded. A call sent on unanswered and a message that was transferred afterwards look like any other call, and the list never says where the call went. The list should show that the call was forwarded and name the target, so the user knows what happened to it.

Today OutcomeWord covers the outcomes up to ChallengeFailed and otherwise returns "?". CallsRowFor sets sOutcome from that word alone. Forwarding now brings a new outcome, Forwarded, and a new sForwardedTo field on HistoryEntry. The history object sets the outcome only when the call is redirected rather than transferred, so a message that is transferred later stays a Message but still carries a target. Without changes, a Forwarded call would show "?" and the target would never appear.

I add a "forwarded" case to the switch. I also append the target whenever sForwardedTo is not empty: " to X" when the outcome is Forwarded, and ", forwarded to X" for any other outcome, such as a message. This keeps one column and avoids adding a separate one. The empty-string check means calls that were not forwarded read exactly as before. A test should pin down both wordings and the unchanged text for calls with no target.